Several source files have drifted from the project's formatting style: some lines run past the column limit and switch cases put their bodies on the same line. I want the whole tree formatted consistently, so formatter checks stay quiet and later reviews show only real changes. Behaviour must not change.

In this file, the signature of ViewExp::GetCPDisp sits on one line that runs past the column limit the rest of the code follows. The same kind of drift appears elsewhere. Light::HitTest, the drawGizmo declaration and IsFinite are one-liners that are too long. The switch in makeLightType puts each return on its case line. An empty line follows public: in Light. A continuation in the bitmap test is off by one column. None of this is a bug, but it is noise whenever the formatter runs on a touched file. So rather than hand-fixing this one signature, I will probably reformat every affected file in one pass with the project's formatter, so they all agree.

For GetCPDisp, I will move the last parameter, snap, onto its own line, aligned under the first parameter after the opening parenthesis. The body and the parameter types stay exactly as they are. Since only whitespace moves, the existing tests should pass unchanged. The useful check is that the formatter in verify mode reports nothing for these files afterwards.